The window's one-line marquee always shows a standing message as its title, a colon, then the text with the line breaks flattened. For a "no reply" search this puts a generic heading first and leaves the useful fact, such as no card being up or the firewall getting in the way, cut off at the right edge. A message should be able to say what the one line shows and put its most telling fact first. Messages that say nothing should keep today's title-and-text line.

Right now ShowStanding rebuilds the one line from standing_ every time it runs. It takes the first section as the title, swaps newlines for spaces, inserts a colon after the title, and elides the result to the marquee's width. Because the line is always derived from the whole message, no message can choose what leads. For the no-reply account that means "Контроллеры не найдены: …", and the cause ends up wherever the text happens to put it. I'll add an optional line to TNotifier::Message, empty by default, and compute standingLine_ once in ShowInWindow. If the message gives a line, that line is used. Otherwise the line is the title, ": ", and the flattened text, which is the same as the old result. ShowStanding then only elides standingLine_, and Withdraw clears it along with standing_.

The tooltip and the accessible description keep the whole message, so nothing is lost for a screen reader. The noreply Account should fill in the new field, leading with the strongest cause. The window tests should check that the marquee begins with the expected line: the no-card sentence for the no-reply account, and "summary: Контроллер 00-1A-2B" for write outcomes. They should also check that after selecting a controller and then the root, the line comes back.